When an event arrives on a session and that event starts calls, those calls always go out through the session that received the event. The client has no way to route them through some other transport. An example is its own inner object, which can then pick or manage the session. Embedders need to be able to supply that transport when a session starts. When none is given, the current behaviour should stay.

Today the FrameReadLoop holds the stream, the Session, the SessionEventSink and the strand. Each complete frame goes to session_->handle_frame together with the sink, and nothing else. Whatever calls the handled events start can only reach the receiving session. Session is itself a CallTransport, so handle_frame probably falls back to this. The need is to let the opener of a session pass a different CallTransport, which is why Session::start gains an optional call_transport that defaults to nullptr. The reader loop is where frames get handled, so it has to carry that transport and forward it into handle_frame. SessionTasks::start and start_on pass it down, and start_on substitutes the session itself when nothing was supplied. That keeps the loop from ever holding a null transport. I store a shared_ptr rather than a reference because the reader outlives the stack frame that spawned it. One thing to watch: when the default kicks in, the reader owns the session twice, and that is harmless. SessionEventSink also moves into its own header, probably so the client inner object can implement it directly.

A test should check two things. First, that an event-triggered call goes through an injected transport. Second, that it goes through the session itself when none is passed.